Loading a bitmap with LoadImageA and LR_LOADFROMFILE currently reads the whole file into memory, up to a size cap, before decoding it into a DIB section. For large images the file is held twice: once as the raw buffer and once as the section. We want the loader to read only the headers and colour table up front. The pixels should then come from the file into the section as they are needed, with no copy of the whole file. Malformed files must be rejected as strictly as they are now, and a read failure should be reported as a read fault, not as invalid data.

Today ParseBmp takes the whole file as a ByteSpan. It reads the file header and DIB header through a ByteReader, then checks that offBits lies between the end of the headers and file.size. It slices the colour table out of the file, and LocatePixels stores a span of the pixel bytes in image->pixels. For uncompressed layouts, LocatePixels first confirms that stride times height fits in what follows offBits; for run-length layouts it takes the rest of the file. Everything downstream assumes the file's bytes are in memory, which is why the loader reads the whole file.

I'll have ParseBmp take a fixed-size head buffer and the real file size instead. Everything it reads before the pixels (file header, V5 header, up to four masks, a full colour table) must fit in kHeadBytes. I'll pin that with a static_assert so the head can never be too small for a legal file. The offBits bound moves from the span's size to fileSize. The table is sliced with From and First on the head rather than with raw pointer arithmetic. LocatePixels then records pixelOffset and pixelBytes as 64-bit values, not a span, and compares the needed byte count against what remains in the file. I'm choosing to still validate the pixel extent against the file size at parse time, rather than finding out mid-decode, so that nothing is allocated for rows the file can't hold.

The tricky case is offBits beyond the head but within the file: a large gap, or a profile before the pixels. Here First clamps the table slice. My reasoning is that when a palette is needed, a table the file really holds always sits inside the head, because the head fits a full table. ReadColourTable still rejects a table that comes up short. Files smaller than the head are read only as far as their size, and ParseBmp sees the real file size.

Elsewhere, the loader opens a read-only file, caps its size, reads the head and passes the file to CreateBitmapFromBmp. The writer reads rows straight into the section, or through a window reader for conversion and RLE, and it distinguishes a read failure from invalid data. Tests should cover: a palette that ends exactly at the head's limit; offBits equal to the file size with zero-height rows; offBits one byte past the file size; truncated uncompressed pixels; a large gap before the pixels; and a file that shrinks after it is measured, which should give ERROR_READ_FAULT.